The send area always draws its text with shaping turned off. That speeds up laying out the long hex line, but any plain text the user types, such as Arabic, loses its joined forms. Turn off shaping only while the area holds hex notation, which is ASCII. Shape ordinary text normally.

Right now UnshapedText sets PreferNoShaping on the edit's document font as soon as it is constructed. It puts the hint back after every FontChange by queuing apply, because the widget hands its own font to the document after the filters have run. So the send area is always unshaped. That saves layout time on the one long hex line, but it breaks scripts that need shaping. I want a switch on the helper that starts off. Turning it on or off reapplies the document font, with or without the hint. The FontChange filter only queues a reapply while the switch is on.

When the switch is off, apply still copies the widget font to the document, with no hint. The window has to drive the switch. It turns it on in the hex-conversion click handler while the area is empty. It turns it off before plain text goes back in. It also has to follow the checkbox when the box is toggled from code. A test should pin down three things. The area starts shaped. Checking hex makes it unshaped, and it stays unshaped across application font changes. Unchecking hex shapes it again.